Reading a file the app is given should fail at once, with a clear error, when the path is not a regular file. Today a named pipe without a writer reads as empty text and counts as success. One whose writer stays open, or a device or socket, can hang a reader indefinitely. The error should say what the path is instead of a regular file. Links to regular files must still be read. This covers mbox ingest and the evaluation inputs too.

Today a FIFO with no writer reads as an empty, successful result, and the existing test pins that as "ok: ". That behaviour is misleading. Worse, the same read on a FIFO whose writer is held open, or on a character device, can block a thread for as long as the other end lives. The ingest_mbox command runs that read on a blocking-pool thread, and the evaluate driver does the same kind of read for its inputs. The root cause is that nothing checks the file type before reading. I want both read_text_file and read_file_bytes to reject anything that is not a regular file with an InvalidInput error whose text names the kind, for example "Is a named pipe, not a regular file". A link should be judged by its target, not by the link itself. A link to a regular file still reads, and a link to a held FIFO is refused the same way. So I check the type with links followed. The check must also not block on opening a writerless FIFO, which probably means checking the type before opening, or opening without blocking.

The test should build its cases from a shared helper that makes a held FIFO, a device and a socket. It adds a lonely FIFO and a link to the held FIFO. For each case and each reader, the test asserts the exact error string, and the helper's answered_at_once wrapper asserts that the answer comes promptly. Finally, a link to a regular file must read as "ok: text".